A new observer of a streamed value can start with a value older than the one `value()` already returns. It can also end with no values at all when the streamed value is destroyed right after the observer is created. Callers expect `createStream()` to begin with the latest value, meaning the one `value()` can read at that moment or a later one. They also expect an observer made just before destruction to still receive the value it had. This should hold reliably under concurrent use from any thread or task, because observers use that first element as their starting state.

Today `create` builds an internal `AsyncStream` pair and yields the initial value into its producer. It wraps the internal stream in a multicaster with `bufferingNewest(1)`. The reading task `observe` then takes one element at a time from the input. It stores the element in `unsafeValue_` under `valueLock_`, drops the lock, and only afterwards yields the element into the feed. The multicaster consumes that feed in a task of its own, so what a new observer replays changes in a later step than the value. An observer created in between starts with an older value. If the streamed value is destroyed right away, the pending element may never reach the multicaster, and the observer ends with nothing.

Holding `valueLock_` across `feed.yield` would not help, because the replay is still updated later by the multicaster's task. Instead I want to drop the intermediate stream and the producer entirely. I will construct the multicaster directly with its passkey and the same `bufferingNewest(1)` policy, and push elements into it with `emit` while holding `valueLock_`. `createStream` also takes `valueLock_`, so the value and the replay move in one step as far as any observer can tell. The initial value is emitted before the object exists, so even the earliest stream starts with it. I am also making `multicaster_` const, since it is never reassigned. The multicaster has to offer this direct construction and its `emit` and `finish`, and I still need to check that it does. I also need to confirm that `emit` never calls back into the streamed value, because it now runs under `valueLock_` and could deadlock.

Reading with `nextBatch` lets me take whatever has piled up at once. I set the value to the batch's last element and emit the whole batch, so observers still see every value in order. An empty batch means the input ended. In that case I finish the multicaster, but only if the streamed value is still alive. If the weak pointer is already gone, I return without finishing, and its destruction is what ends the observers. The header comment should state the new promise: an observer made once `value()` reads v starts with v or a later value, and one made just before destruction still receives its value.

The test has to repeat the race many times. In each round it yields 1 and 2, spins until `value()` reads 2, creates an observer, and checks that the observer's first element is exactly 2. It then creates a second streamed value with 7, makes a stream, destroys the value immediately, and checks that draining the stream yields exactly 7.